When the autosave cannot be written, nothing is reported and the previous "Autosave" file stays in the saves list. It then offers an older race, perhaps from another season, as the current one. A failed autosave should say so and leave no stale autosave behind.

Today Autosave just calls SaveGame("Autosave") and ignores the result. When the write fails, whatever Autosave.gam was there before survives. The load dialog then presents it as this race's autosave, even though it may belong to an earlier race or another season. I considered keeping the old file and warning about it somewhere, but deleting it is simpler and leaves nothing misleading in the list. So on failure I print lastSaveError to stderr and remove the existing "Autosave" save. If no file exists, the removal just fails quietly, and that is fine.

The test extends the existing case that already forces a failure by making saves/Autosave.gam.tmp a directory. That case has just left a good Autosave.gam in place. I recreate the directory and go through raceSeams.writeAutosave(), so the real autosave path runs rather than SaveGame directly. Then stat on saves/Autosave.gam must fail, and I remove the directory again. I still need to check that st is declared earlier in this test.